The plot view has no quick way to frame the whole toolpath. After zooming or panning, the only options are resetting or zooming by hand. I want a single keypress that fits the view to the path's extents. I also want a key that toggles equal X/Y scaling. Neither key should take over Ctrl+A, which the window already uses for Copy All, or any other modifier chord.

Today, PlotView::keyPressEvent handles E for the extents overlay and M for measure. resetView() only calls setZoom(std::nullopt), so nothing computes a zoom from the path itself. The link data can report its extents through links_.Extents(), and the drawing carries an optional Scale. A fit therefore takes those two and produces a UserScale. I'm putting that calculation in a helper, FitView in core/ncplot/view_fit.h, rather than in the widget, so it stays free of Qt and can be tested on its own. fitToPath returns early when there are no extents or no Scale, and also when FitView declines, for example probably on a degenerate box. In all those cases it leaves the view as it is.

For equal scales, the view keeps an equalScales_ flag. setEqualScales skips redundant updates. The key emits equalScalesKeyPressed instead of toggling directly, so the window can own the state and probably keep a menu action in sync. That signal, the flag, and the header declarations still need adding. The painting code still needs a look so it actually honours equal scales. For F and A, any Ctrl, Alt or Meta modifier goes to QFrame::keyPressEvent so shortcuts like Ctrl+A keep working. Tests should cover FitView on ordinary and degenerate extents, and check that Ctrl+A does not emit the signal.